The tests check "no Chinese shown" in several inconsistent ways. Some look only for Han characters, so full-width Chinese punctuation slips through. I want one shared check, usable by every test executable, that also catches Chinese punctuation, so that English output is verified the same strict way everywhere.

Right now the GUI test header has two helpers. hasHan loops over characters looking for QChar::Script_Han, and hasChinese uses a regular expression that also covers the ranges 3000–303F and FF00–FF65. The CLI language test keeps its own kChinese pattern, and in places it still checks only for \p{Han}. That means an English message with a stray full-width colon or bracket passes some of these checks and fails others. The GUI-only header is the wrong home for the stricter check, because the CLI tests cannot reasonably include widget helpers. The shared whole-file helper header already sits beside readAll and writeAll, so I'm moving hasChinese there. That header needs QRegularExpression, and the pattern stays a function-local static so it compiles once.

After that, the GUI header includes the shared header, both of its local helpers go, and every caller uses kvtest::hasChinese, including the help-window check that used hasHan. On the CLI side, the bad-JSON import case moves into ownMessagesFollowTheLanguage. There it is checked in both languages against "must be one of: 正, 负" and "must be one of: Positive, Negative", with no Chinese at all allowed in the English output.